When an address book is synchronized, the status bar progress for "Contacts ..." is misleading. A contact that exists both in Outlook and on the server is counted twice, so the total is inflated. The bar then sits near the middle while the server pass churns through contacts already handled. Each Outlook/server pair should count as one item, so the progress total matches the real number of distinct contacts and the bar ends at its total.

Today `Synchronize` sets `total` to the Outlook contact count plus the server contact count. It then advances `done` once per Outlook contact and once per server contact, clamping the server steps with `std::min(done++, total)`. A contact linked through `m_index` appears in both loops, so it is counted twice. Pairs are the common case, so the total is roughly double the distinct items. The reported fraction is wrong even though the clamp keeps it from overflowing.

I want to work out up front which server hrefs the Outlook pass already covers. I look up each Outlook contact with `m_index.FindByOutlookId` and collect non-empty `ServerId`s, lowercased with `platform::AsciiLower` to match how `failed_hrefs` is compared. The total becomes the Outlook count plus the server contacts whose href is not in that set. In the server loop I advance progress only for those unpaired contacts, but every server contact still goes through the existing `failed_hrefs` check and the try block. This needs `server_contacts` fetched before the Outlook loop rather than after. The Outlook loop's comment says only that the strategy appends the contacts it creates, not to which book, so an earlier server fetch might not see the same set. That is worth confirming. I keep the `std::min` clamp, because an index record could point at a stale href. `<set>` and `<algorithm>` may need including. A test should check that for N paired contacts plus some unpaired ones on each side, the last progress value equals the total and never exceeds it.